When a game is saved into another folder, its playing-card set files are not reliably carried along. Whether the game has card sets is decided by looking for the first set file by bare name, so the answer depends on the current working directory and not on where the sets actually are. Copy failures for those files are also ignored, so the save can look complete while the new folder lacks its card files. The sets should be found where the game keeps them, and a failed copy should fail the save.

In carry_companions the test for card sets builds a WFilePath from card_set_path.file_name() plus "-C1.SET" with no folder, so wfile::exists resolves it against whatever the working directory happens to be. Elsewhere, link_card_symbol_sets now points card_set_path at the game's own folder joined with the base name, so the set's real location is card_set_path's folder. I'll copy card_set_path, replace its file name with the "-C1.SET" name and check it through wfile::resolve_existing, which is already used for these lookups and probably copes with case differences in the name on disk. Joining the game folder by hand again would repeat the linking logic, and card_set_path already carries the right directory. The empty-path guard stays first in the condition.

The second problem is that both calls to copy_card_symbol_files discard any result, so carry_companions can return true after a card file failed to copy. I'll pass the copy_batch in, as copy_info_pages does, and have it report failure. In the same-folder branch the copy runs only when the user answers Yes, and a failure there returns false. In the new-folder branch the copy is unconditional, and a failure returns false before the board question is asked. The declaration and definition of copy_card_symbol_files must change to the new signature and bool result, and any other callers need a look.

A test should save a game with card sets to a new folder from an unrelated working directory and expect the set files to be copied. It should also check that a write failure while copying card files makes carry_companions return false, and that declining the same-folder prompt still returns true.